The keyword tests have grown wordy. Comments run over three lines where one or two would do, and related checks are spread over several separate comparisons. One check also goes past what the test is meant to cover: after an over-long keyword is refused, it walks to the first row and asks which number sits there. I want the keyword test file made shorter and easier to read, in step with the trimming going on in the neighbouring test files. It should still pin down the same behaviour: lookup by text, refusal before any write, entries kept after a delete, edits from the search result, and batch rollback.

In the keyword test, the part about apostrophes and wildcards makes two separate QCOMPAREs on Begriffstabelle::NummerVon. One checks that the full text "D'Artagnan 100%_" finds its number. The other checks that the text without the trailing underscore finds 0. Then comes the over-long text of 51 characters. Besides checking that DatenbankFehler is thrown and that the table is unfiltered with 3 records, the test moves rsBegriffe to the first row and checks that its Nummer is oma. The comment claims the table "stays whole and by number". The record count already covers "whole". The check on which row comes first pins down the sort order, which is a separate matter, so I am dropping it along with those words in the comment. If order by number matters elsewhere, it belongs in a test of its own. Whether such a test already exists still needs a look.

I am folding the two NummerVon comparisons into one QVERIFY that joins them with &&. In umbenennenUndLoeschenUeberAlben, the two QCOMPAREs after the delete become one QCOMPARE. It compares the raw field value of b plus the listed keywords of a against Begriffsfeld::Eintrag(rose) plus "Tulpe". The other test files are being tightened the same way, so the style stays uniform across the suite.

I weighed the cost of this. A merged QVERIFY on failure reports only that the condition was false, with no actual and expected values. For these short, stable checks I accept that. The concatenated QCOMPARE keeps a diff, but it has an edge case. Two wrong halves could in principle add up to the right string if the boundary moved. Eintrag(rose) has a fixed shape, and "Tulpe" is a plain word at the end, so a false match would need a very odd failure. I find that acceptable here, and I would not use the same trick where the parts have free-form text.

The rest is comments only. The class comment shrinks to one line: the keyword field and table, and keyword and date changes of pictures, also in a search result. The comments on suchergebnisSpiegeltInDieQuelle and stapelScheitertUndLaesstAllesWieEsWar are rewrapped and tightened. They must keep every fact they name. The first covers keys that do not follow row numbers, reaching the key's row and the copy, never the namesake, and nothing once the row is gone. The second covers a full field named in the message, an engine refusal after two writes, and nothing stored. None of the code in those tests changes.

What the file must still pin down after this is the same list of behaviour. Lookup is by exact text, with apostrophes and wildcards taken literally. The over-long insert throws and leaves rsBegriffe unfiltered with its 3 records. A deleted keyword's entry remains in the field while BegriffeAuflisten drops it. Its number is never reused, so Heckenrose gets a number above Tulpe's. I need to run the test afterward to make sure the merged conditions still pass.